The disk-image volume tests are longer and more repetitive than they need to be. Almost every test starts by fetching the image's row and unmounting it. Closely related behaviours sit in separate tests: a replaced image versus a missing image, a stopped session run versus a normal one, an attached-but-unmounted image versus a remount. Some descriptor checks add little.

I want the suite tightened so each test reads as one scenario. Every behaviour it checks today that still matters should stay checked. Neighbouring test files are getting the same tidy-up, and this one should match.

Several tests in this fixture open with the same two steps. They call GetVolumeMountInfoDictionary on m_mountPoint, dereference the result, and assert that UnmountVolume on that row reports done. The stopped-run test, the session test, the replaced-image test and the missing-image test all repeat this. I'll add a small protected helper on the fixture, unmountedRow(), that does those two steps and returns the row. The unmount check inside it becomes an EXPECT_TRUE, because an ASSERT cannot be used in a helper that returns a value.

Some separate tests are really one story. AStoppedRunMountsNothing and SessionMountsItsListBeforeAndUnmountsAfter build the same session from the same unmounted row. The only difference is whether the stop hook returns false or true. I'll drive the hook from a local bool. The first MountAllVolumesForSession call runs with the flag false and checks three things: the error count is 0, nothing is mounted, and the only comment is "Mounting Volumes…". Then I set the flag, clear the comments, and the existing mount-then-unmount expectations run, less the check that the volume is mounted after the mount. This also shows that a stopped run leaves things in a state the next run can still handle.

The same applies to AnotherFileInPlaceOfTheImageIsNotMounted and SessionMountFailureIsCountedAndNamesTheMountPoint. Both start from an unmounted row and break the image. The first copies a different file over the same path and expects TryOneMount to fail with status 1 and the "Not enough information to ping the host." message naming m_image. The second removes the image and expects the session report to count one error and name the mount point. I'll fold them into one test. It replaces the image first, checks the TryOneMount failure, then removes the file and checks the session report. Order matters here. The replaced file has to exist for the alias check, and removing it afterwards is a clean next step. I'll drop the IsOnUmountedVolume assertion from this test, since it checks a helper rather than disk images. Whether another test covers that helper still needs a look.

AnImageAttachedButNotMountedIsNotAttachedTwice fits at the end of the remount sequence in UnmountsAndMountsAgainFromItsRow. At that point the volume is mounted again and has exactly one loop device. I'll use the tool helper to umount the mount point, leaving the loop device in place. Then I'll check that MountVolumeFromAliasData returns status 0, that loopDevicesFor(m_image) still has size 1, and that the volume is mounted again. The TryOneUnmount steps that follow still expect a mounted volume, and this leaves it mounted.

In the description test I'll trim assertions that add little for the disk-image case. Those are onOff, scheme equal to "file", a non-empty user, and the separate hasAliasData and aliasData checks, which I'll merge into one. IsVolumeAlreadyMounted moves to the remount test. There I'll ASSERT it on the record round-tripped through fromRecord/toRecord, which is the form the unmount actually uses. That is a stronger check than calling it on the live row. I'll also build `stored` directly from the dictionary result, since the intermediate row variable is no longer needed.

The tests must still pin down five things. Replaced and missing images are never mounted, and the failure messages name the image or mount point. A stopped run mounts nothing and emits only the first comment. A live run mounts and later unmounts, with the exact log lines. An image that is attached but not mounted gets no second loop device. A round-tripped row is recognised as mounted.